Inserting a new attribute into an attribute map relies on two separate hash-table probe routines that walk the same chain. One finds an existing key; the other finds a free slot or reports a duplicate. They encode results differently and can drift apart. `insert_new` also probes once to rule out a duplicate and then places the entry separately. I want one probe per insertion and one shared lookup routine, with the same duplicate-rejection behaviour as today.

Today `find_slot` walks from `hash & slot_mask()` until an empty slot. It returns the matching entry index, or `-(s) - 1` for the empty slot `s` where the walk stopped. `free_slot_for` repeats that walk but returns the empty slot itself, or -1 when the key exists. `emplace_new` uses `free_slot_for`. `insert_new` calls `find_slot` only to reject duplicates, skipping it when the map is empty, and then hands off to `append`. `append` probably searches for the slot again. So there are two copies of the probing loop and, on this path, likely two probes per insert.

Since `find_slot` already encodes the empty slot in its negative result, I can drop `free_slot_for`. `emplace_new` can call `find_slot`, return false when the result is non-negative, and otherwise store into slot `-found - 1`. Slot 0 encodes as -1 and decodes back to 0, so nothing is lost. `insert_new` then becomes a call to `emplace_new` with a callback that move-constructs the key and value NodeStrings in place. This keeps a single insertion path, rather than rewriting `append` to accept a precomputed slot. I also hoist `slot_mask()` into a local in `find_slot`, as `free_slot_for` already did.

The old empty-map shortcut goes away, and I think that is fine: an empty table stops at the first slot. `insert_new` still calls `make_room()` before `emplace_new` calls it again. That needs a look to confirm a second call is a no-op when room already exists. The header comment on `find_slot` should describe the negative encoding. Tests should cover a duplicate insert returning false with size unchanged, an insert into an empty map, collisions that wrap past the end of the mask, and a new key landing in slot 0.